Annexes that can belong to either a PIT-36 or a PIT-36L return are set up one by one. Each setup spells out the same things again: the grey colours used for annexes, the copy counters kept separately for PIT-36 and PIT-36L, the rule that return 0 is PIT-36 and any other is PIT-36L, and a check that always passes. The same setup is about to be needed for more annexes, for example in the 2019 edition, which now registers more openers. A single shared way to describe such an annex is wanted, so these details stay consistent and new annexes take little code.

An annex's behaviour here is carried by an OpisKopii: its code, type, title, page builders, three colours, a function that returns the right per-person copy counter in FormularzZestawienie for a return number, a function naming the return, pointers into OknoFormularza for which copy is shown and which return it belongs to, a fill function and a check. For annexes of PIT-36 or PIT-36L, most of this is the same every time. The colours are the annex grey 220/220/220 and the darker 150/150/150. The return is "PIT36" when the number is 0 and "PIT36L" otherwise, and the counter is chosen the same way. The check always returns true. Only the code, type, title, pages, the two counter members, the two window members and the fill function differ.

I plan an inline factory in this header that takes exactly those varying parts and returns a shared OpisKopii. The counters are passed as pointers to Osoby<int> members of FormularzZestawienie. That way one lambda can choose between them by number without every caller writing its own lambda. Callers must pass the PIT-36 counter before the PIT-36L one, and the doc comment names both. The page builders and the fill function are moved in. The zakoncz member is left unset, so I still need to check that nothing calls it without first testing whether it is empty. The page builders come from the page layer, so this header now includes DrawTarget.h.

A test should check that return 0 picks the pit36 counter and "PIT36", that any other number (1, and probably larger ones) picks pit36L and "PIT36L", that sprawdz returns true, and that the colours are as listed.